On a dark desktop theme, the toolbar images for the four list view modes (large icons, small icons, list and details) can barely be seen. Their text lines and outlines are painted in a fixed near-black, so they vanish against a dark button background. The images should stay legible on a dark palette and keep their current look on a light one. This matters because these buttons switch how the file view is shown, and users on dark themes cannot tell them apart or even find them.

Today the painters for the list-mode images use fixed colours. drawSmallIcons, drawList and drawDetails pass kInk (30, 30, 30) to drawLines for their text strokes, and drawDetails also uses it for the header box outline. The small blue squares in drawLargeIcons, drawSmallIcons and drawList are outlined with a hard-coded QColor(10, 30, 90). Both are dark. On a dark palette, where the button background is something like (45, 45, 48), the lines and outlines differ from the background by only a few points of lightness. Only the light-blue square fill and the grey header fill still show, so most of each image is lost.

I want the lines to follow the desktop, so I'll read QPalette::ButtonText from QGuiApplication::palette(). That is the colour meant for content on buttons, and toolbar icons sit on buttons. On a light theme ButtonText is usually dark, so the look hardly changes. I'll guard the lookup with qGuiApp and fall back to kInk, because these painters might be called before an application object exists, for example from tests that paint images directly. For the square outline, the navy fits a light theme, so I keep it there and switch to the ink colour only when ButtonText is light, which I'll test as lightness above 128. An outline in a light ink still separates the blue fill from a dark background. I'll leave the fills alone. The light blue and grey already read on both kinds of palette.

I considered inverting kInk, or checking the window background's lightness, but that duplicates what the palette already says. Those checks can also misjudge themes where ButtonText and Button don't contrast as expected. I also considered tinting the finished pixmap, but that would wash out the blue fills too. Resolving the colours at paint time is simple, and each helper costs only a palette lookup. I'll put both helpers in the anonymous namespace beside kInk so the rule lives in one place.

One edge case is that the images are probably built when the frame is created, so a palette change afterwards won't repaint them unless the icons are rebuilt. That needs a look in whoever caches the image lists. For now, a theme chosen at start-up is what matters. The other painters (New, Properties and so on) still use kInk. I'll keep this change to the list modes, which are mostly thin line art and suffer most. Separately, main should set the desktop file name and window icon from the app id, so the shell and theme pick up the right icon.

A test should set a dark palette with light ButtonText before creating the main frame. It should then render the four list-mode actions' icons at 16×16 and count, among the opaque pixels, the share whose lightness differs from the Button colour by a clear margin. A threshold such as 64 levels, with at least 60% of drawn pixels passing, would catch the old near-black ink. The test must restore the light palette afterwards so other tests are unaffected, and saving a toolbar screenshot helps eyeball the result.